Dropping files onto the app can let a file manager treat the drop as a move and remove the originals. Drops should always be taken as copies, and a drag that offers no copy should be refused. The drop-zone tile stays above every window, so the password dialogs can also open underneath it. When they would, they should open clear of it.

Today FileDropList calls acceptProposedAction in its drag-enter, drag-move and drop handlers. That accepts whatever action the source proposes, and a move is possible. I want a shared routine in this header that refuses the event when possibleActions lacks a copy. Otherwise it sets the drop action to copy and accepts. dropEvent should return early when that fails, instead of accepting at the end. The list is probably not the only drop target, since the tile takes drops too. So the helper belongs here, declared with a forward-declared QDropEvent, rather than in the list. That one declaration also covers drag-enter and drag-move events.

For the dialogs, I pad the tile's frame with a small gap. I leave the dialog alone unless it overlaps the padded zone. Otherwise I try below, above, right and left in that order, taking the first spot that fits inside the primary screen's available geometry. If none fits, the dialog stays where it is. Nothing happens when the tile isn't loaded or isn't visible. Both dialogs call this in Open after fitting their height.

Tests should pin down three things. A move-only drag is refused. A drop is taken as a copy. An overlapping dialog is moved below the tile when there is room.